A history request today loads every matching point into memory before anything is sent, so a long history answer holds all of its values at once. The recording's history should be readable a page at a time. That way an answer sent in slices holds only one page of values, and the CSV and JSON output stays the same.

Right now RecordingReader implements History(query, points, error) through the m_history statement, and that call fills the whole vector. The API layer then builds the body in one go, as CsvAnswer does with its loop over every point. Because the interface returns everything, memory grows with the number of rows asked for. I'd rather replace History with a cursor pair on the HistorySource interface. Begin sets up a HistoryCursor, and Next(query, cursor, count, points, error) appends up to count points, with cursor.left tracking what is still owed. I'm not keeping a single long-lived sqlite step loop across slices. Resuming by position with a bounded statement avoids holding a statement open between slices. Begin probably needs its own prepared statement, m_first, to find the starting point, and it gets finalized before m_db like the others.

On the API side, points are pulled kPagePoints at a time into a queue, because a slice can end partway through a page. If reading fails, the body ends short. Edge cases: a count of 1, a cursor whose left reaches exactly zero, and several Next calls appending to the same vector. The test should read "b" one point per call and check that it gets the same points, with the last value "3" and left at 0.